Long-running engine calls hold the Python interpreter lock for their whole run. A skill benchmark waits on its case processes, and a training-data export to a FIFO or device waits on a slow or absent reader. Meanwhile other Python threads stall and Ctrl-C cannot stop the call. These waits should let the interpreter run and stop cleanly when it asks them to. A stopped benchmark must leave no stray processes, harness files or metrics behind. Separately, replacing a vault file whole should keep the replaced file's owner, group and special permission bits, not only its plain mode.

Today `run_child` waits for its child until it exits or the time `limit` passes. The caller holds the host's lock throughout, and `benchmark_skill` runs case after case that way. `export_training_data` writes through `write_all_without_sigpipe`, which loops on a blocking `write` with SIGPIPE blocked. A FIFO whose reader is slow or never comes therefore pins the call, and the interpreter with it, for as long as the writer is stuck. Nothing in either path gives the host a chance to run a check, such as a pending KeyboardInterrupt, and end the call.

I want to pass an optional `HostSection*` into `run_child`, `benchmark_skill` and `export_training_data`. The default is none, so existing callers keep their behaviour. The wait gets cut into slices. The lock is given up for each slice, and between slices the host's check may throw. In `run_child`, a throw has to kill the child's process group and reap the child before the exception moves on. Otherwise an interrupted benchmark would leave orphaned processes or zombies. For the export, the descriptor becomes non-blocking, and `poll` for POLLOUT with a 100 ms slice runs inside `outside_host`. A slice with nothing ready counts as EAGAIN, so a slow reader still receives every byte.

One thing the code suggests is to release the lock once around the whole blocking call, as the binding's `ReleasedLock` could. That does not work here, because a blocking `write` or `waitpid` never comes back to let the check run. Slicing is what makes the call interruptible. Once the call can be unwound by an exception, the cleanup has to survive that too. The SIGPIPE masking moves into a scoped object that restores the mask and takes back a raised signal in its destructor. The benchmark harness file becomes an owner whose destructor unlinks it, however the case ends. A benchmark cut short must also write no metrics, so the write has to come after every case has finished.

The binding has to copy `output_path` into a `std::string` before it releases the lock. The view points into a Python object, and while the lock is free other threads may run. The vault stays borrowed through `SharedBorrow`. A regular-file target still goes through the temporary-and-rename path, so an aborted export leaves that file as it was. Only FIFOs and devices are written in place.

While I am in this header I also want to widen `write_file_whole`. It currently takes only an optional mode, so replacing a setgid or foreign-group file quietly changes its owner, group and special bits. It should take what it keeps of the replaced file: the mode including the set-ID and sticky bits, plus the uid and gid. It restores the owner and group where the process is allowed to. When it cannot restore them, it drops the set-user-ID and set-group-ID bits, because those should not carry over to a file with a different owner. The temporary name should be fixed and exposed as `temp_name_for`. It is hidden, ends in ".tmp" and never ".md", so no vault reader mistakes it for a belief. It is shortened with a hash when the name would be too long. Callers of the old mode parameter still need a look.

Tests should pin several things down. Interrupting a benchmark mid-case leaves no live process in the case's group, no `_bench_harness_` file and unchanged metrics. An export to a FIFO with a deliberately slow reader delivers every byte. An export to a FIFO with no reader ends when the check throws, and the signal mask is restored. An aborted export to a regular file leaves its contents intact. A replaced file keeps its mode, and loses only the setuid and setgid bits when the chown fails. `temp_name_for` gives a hidden ".tmp" name, bounded in length for very long names.